Saving over a symbolic link that names a file not yet made replaces the link itself rather than creating the file it points to. A save whose target is a FIFO, device, socket or existing folder is not refused up front, so a save could replace such a file. Saves should follow links, even dangling ones, and replace only regular files, with a clear message otherwise.

Today AtomicFile resolves its target with resolvedPath. That function calls realpath only when lstat reports a link. realpath fails when the link's final target does not exist, so the code falls back to the link path, and the rename puts the new file where the link was. I will follow links by hand instead: lstat, then readlink, with a relative target joined to the link's own folder. The loop stops after 40 hops, the kernel's own limit, and then reports ELOOP. That function, replacedFile, is declared in the header so other callers can find the same file. Once the target is known, the constructor lstats it. An existing folder gives EISDIR, as an empty base name already does. Any other non-regular file fails at once.

No errno names "not a regular file", so I use the value -1 (kNotRegularFile). strerror cannot describe it, so fileErrorText gives the text for both cases. The message helper that now calls strerror directly has to switch to it. The error() comment needs updating, and so do the saveCollection docs. Tests should cover a dangling link that keeps the link and creates the file it names, a FIFO refused with "Not a regular file", a folder giving EISDIR, and a link cycle giving ELOOP.